On the very first start the application does not ask the user which language they want; it quietly stores English and moves on. First start should show the language window modally, let the user choose, and carry on loading once it closes. Otherwise new users never see the choice.

The existing first-start test only checks that `firstStart` is set, that `currentLanguage` and the stored Language setting are English, and that the help opens once. Nothing pins down that the user is ever asked. I want the form's load path to open the `frmLanguage` window modally when no language is stored yet. Closing that window without a choice should still leave English as the language. The load code elsewhere needs that change. The test has to prove the window really appears.

A modal `exec()` blocks `loaded()`, so the test can't inspect the window afterwards. I queue a zero-delay `QTimer::singleShot` before calling `loaded()`. It fires inside the dialog's nested event loop. There it checks that `QApplication::activeModalWidget()` is named `frmLanguage`, records that, and closes it so loading resumes. If no dialog shows up, the flag stays false and the assertion fails. The other expectations stay as they are, confirming that closing defaults to English.

One thing still needs a look. Other tests that load the form probably already have a stored language. If any of them don't, they would now block on the dialog.